In the properties panel, a field that still has the keyboard focus keeps its typed text when the selection changes. If I type into a field for one track and then click another track, the field still shows my old text instead of the new track's value. The next edit can also get folded into the previous object's undo step. When the edited object changes, every field should show the new object's values, and the next edit should start a fresh undo step.

Today Refresh in TEigenschaftenDlg fills its fields through SetBoxValue, and that skips any TLaySpinEdit whose Editing() is true. FillBoard and FillText also skip E_Board and E_Text while they have focus. The point is that a refresh in the middle of typing must not wipe what the user is writing. When Edited_ moves to another object or to none, only TextRecorded_ is reset. So the focused field keeps stale text that belonged to the previous object. Its edit period also stays open, so a later commit can merge with the old undo step.

I'll add a ForceFill_ member. Refresh sets it only when Edited_ differs from before, so ordinary refreshes still respect typing. It then ends the period on every child TLaySpinEdit. SetBoxValue, the board-name check and the text check all honour the flag, and it is cleared after Filling_ drops. I keep a flag rather than adding parameters to every Fill function, because the same decision has to reach all of them. The tool boxes in TForm1 need the same behaviour on a board click: ShowToolValues gets an evenWhileTyping switch, and the clearance box is set unconditionally there. A test should type into both a panel field and a tool box without committing, select a second track, check that the field shows that track's width, then type again and check that each track got its own value and its own undo step.